Today the day benchmarks report only the fastest of three runs as best_ms. That number hides what a user actually meets, which is the first run in a fresh process, and it hides how much runs vary. Each benchmark should instead report its first run, its median and its spread over a fixed number of runs, and compare the day against the floor's first run and median.

Right now fastestdayfloor loops over the state's iterations. Before each one it pauses timing and puts the market back with its own reset(false), then keeps the minimum of dayfloor(with_backup). It writes that minimum to a best_ms counter and returns it as a double. The callers store the result in g_floor_seconds and divide their own best by it to get ratio_to_floor. A single minimum cannot support a first-run or median comparison, so the floor has to hand back every run it timed. I am turning it into dayfloorruns, which returns a Runs, adds each measurement to it, and reports through the shared reportruns. The reset stays outside the timing as before.

The callers change with it. They hold a Runs g_floor, register with Iterations(kRuns), and compare using reportagainstfloor. Fewer iterations than kRuns would leave the median thin, which the comment should note. A check should confirm that the first run really is the first iteration and that the median is right when the count is even.